When a handler behind the worksheet's mouse or key signals throws, the exception escapes the Qt event handler and the program can go down. The same happens when the editor's overlay drawing throws during a repaint. The worksheet should survive such a failure. For input events, the user should see what went wrong and which event caused it, then keep working. For painting, the failure should only be logged, because putting up a message box from inside a paint would just trigger the same failing repaint again. Losing unsaved work to one bad handler is not acceptable.

Today WorksheetPicture's mouse press, move, release, double-click, leave and key-press handlers emit their signals directly. paintEvent calls PaintOverlay directly. Whatever is connected to those signals, which is probably the editor logic, runs synchronously inside the Qt event handler. So any exception it throws passes through Qt's event dispatch, and that is not a place exceptions may cross. The timer host and the main window's undo actions are being moved onto a shared guard helper, RunGuarded and GuardedSlot from platform/guard.h, that takes the UserDialogs and a description of the work. The worksheet should use the same helper rather than its own try/catch, so every failure is reported the same way.

The widget has no way to reach the dialogs yet. I'll give it a SetDialogs setter and a dialogs_ member that starts as nullptr. frmGatrel calls the setter right after building the work field. I'll add a small private Guarded(what, handlers) that builds a label like "the worksheet (mouse moved)" and runs the emit inside RunGuarded. This keeps each event handler to one line and makes the reported message name the event.

I chose to guard at the emit site rather than wrap each connection. The signals may have several receivers, and one wrapper covers all of them, including any connected later. The exception is paint. There I pass nullptr for the dialogs on purpose, so the failure is only logged. A modal box shown from paintEvent would cause another repaint into the same broken overlay, and I'll say so in a comment. Before SetDialogs is called, dialogs_ is also nullptr, so input failures at that point would probably only be logged too. Whether RunGuarded handles a null pointer that way still needs a check in guard.h. keyPressEvent keeps its fallback to QWidget::keyPressEvent for text that is not a single Latin-1 character; only the emit gets guarded. leaveEvent still calls the base class after the guarded emit.

Guarded events should behave exactly as before when nothing throws, so the existing window tests should keep passing. That includes the select-tool drag and Ctrl-click test being added, which drives the widget through press, move and release. A dedicated test should connect a throwing receiver to, say, MouseDown, send a press, and check two things: the event returns normally, and the dialogs double records one reported error. Another test should make PaintOverlay throw during a repaint and check that no dialog appears.